When a line on the serial link is too long to hold, the framer drops it. It is meant to skip the rest of that line up to its CR LF. But the reader hands over a full burst buffer while the burst is still coming in. The skipping stops at the end of that buffer, so the tail of the dropped line in the next buffer comes out as a bogus line of its own. The skipping should last until the line's CR LF, even across handovers, and end only when the line actually pauses.

Today PorcessUartData treats each call as a whole burst. When the buffer is full, holds no CR LF, and more input follows, it clears the held text. If the held text ended in CR and the next byte is LF, it steps over that LF. Otherwise the static SkipRestOfLine skips to the next CR LF, or to the end of the input if there is none. Any skip state is lost when the call returns. The reader calls it as soon as the burst buffer reaches kBurstSize, and that buffer is often only the first part of a longer burst. So the rest of an overlong line arrives in the next call and is framed as fresh text. A CR at the end of one part with its LF at the start of the next is also lost.

I will move the skip state into the framer: whether it is skipping, and whether the last skipped byte was a CR. It then carries over between calls. The reader has to say which case it is in. A full buffer is a part that goes on. A buffer handed over after a pause ends the burst, and so does a pause with nothing pending. I will keep PorcessUartData as the whole-burst entry, which frames and then ends the burst, and add an entry for a part plus an explicit end-of-burst call. The other option is to make the framer guess from the buffer size, but only the reader knows whether the line paused.

Both discard paths should share one routine: the path with more input waiting, on either line, and the auxiliary path with a full buffer and no more input. The MCU line still keeps a full buffer at the end of a part and lets the next byte decide. Tests should cover these cases:
- An overlong line split across two parts: nothing of it is delivered, the lines after it are, and the result is -2.
- A CR ending one part with its LF starting the next.
- A held line ending in CR followed by LF.
- A pause during skipping: the next burst starts afresh.